With host MIDI thru on, a busy audio block is expensive on the audio thread and can lose messages. Every message is first copied into a fixed scratch buffer that drops anything past its capacity. Each message then takes its own slot in the sender's queue. Thru should cost the audio thread little more than copying the bytes, with no capacity limit of its own; only oversized SysEx should be dropped. Due times and ordering must stay exactly as they are now, including across blocks, and nothing may allocate on the audio thread.

Today `sendBlock` walks a `MidiBuffer` and, for every message with bytes, works out a due time. That time is `startMs` plus the sample position converted to milliseconds, and never earlier than the previous message or `notBeforeMs`. It then calls `enqueueWithoutLock` with a fresh `nextOrder` and finally wakes the sender. The host-thru path in the state class can't hand it the host buffer directly, because it filters messages. So it copies the ones it passes into `hostThruScratch`, which is sized once to `hostThruCapacity`, and calls `hostThruDropped` when a message doesn't fit. That means two costs per message on the audio thread, a copy into a `MidiBuffer` and a queue push, plus an arbitrary drop limit.

I want an incremental builder instead: a `Block` that takes messages one at a time as the caller decides to pass them. The scratch buffer then disappears, and the only remaining drop is a SysEx over `realtimeSysexReserve`. Short messages of three bytes or fewer go into a fixed `Batch` of 64 entries holding position, size and bytes. The whole batch travels through one slot of a new `batches` queue with one start time and one `msPerSample`. I keep `sendBlock` as a thin wrapper over `Block` so existing callers behave as before. One small change is that it now wakes the sender only when something was actually added.

Ordering is the delicate part. A longer message must not overtake short ones added before it. So when one arrives I flush the pending batch first, then enqueue the long message the old way with the next order number. Each flush reserves a contiguous range with `nextOrder.fetch_add(count)`, so entry i gets `firstOrder + i`. The sender's `takeQueued` pops batches and rebuilds each due time as a running max starting from the batch's `notBeforeMs`. That matches what `add` computes, because after a flush I set the next batch's `notBeforeMs` to `last`. Since `last` is updated before the flush on the long-message path, it already covers the long message's due time. If the batch queue is full, the whole batch counts into `droppedMessages`.

Edge cases: when the output is closed or the sample rate isn't positive, `open` is false, `add` does nothing and `finish` returns `notBeforeMs`. Zero-size messages are skipped. A full batch flushes before the next entry goes in. The destructor calls `finish`, so finishing twice must be harmless; an empty flush returns early and `any` is cleared. In the state class I construct the block in a `std::optional` only when thru is on, the port is open and the buffer is non-empty. The result of `finish` then feeds `lastThruDueMs`.

Tests should pin down several things. Due times and order must equal what the old per-message path produced, including a block of more than 64 short messages and short messages interleaved with SysEx. The cross-block `notBeforeMs` must still hold. The realtime-safety test should drive host program changes and SysEx thru through the audio thread and check that nothing allocates.